The command-line tool reads a configuration, applies `--set` values and can save the configuration, but it never runs the calculation. The error code it reports is always zero. A scripted run therefore cannot find out whether the input gives a valid result, and it cannot get any of the computed tables.

The tool should run the calculation like the program does. It should print any messages and calculation errors to the error stream and keep them for the JSON report. Users should be able to write result tables with `--table NAME FILE`, where NAME is `hours`, `shadow`, `dates`, `loops-am` or `loops-pm`, and FILE ends in `.txt` or `.csv`.

Today `RunCli` builds a `Model` on the stack and applies defaults, language, configuration and `--set` values. It then calls `ShowParameters`, sets the dial title and calls `UpdateAxes`. After that it sets `const int errorCode = 0` and goes on to `--save-config`. Nothing ever calls the calculation. Whatever later reads `errorCode`, probably the JSON report and the exit status, always sees success. The result tables in the model are never filled, and no option writes them out.

The fix is to call `Recalculate(model, host, RecalcSource::None)` from the core driver at the point where the constant sits now. Its result is a `std::uint8_t` error code, which I compare against `kErrorNone`. On failure I print "umbrix-cli: calculation error N: " followed by `ErrorText(model, errorCode)`. The driver needs a host for its messages. I want two things from it: the messages should still end up in the `messages` vector that the report uses, and they should reach the user while the run is in progress. So I derive a small `PrintingHost` from `RecordingHost`. It records each message as before and also writes "CAPTION: TEXT" to `err` at once. After the call I copy the recorded messages into `messages`, which avoids a separate path for the report.

Once the calculation runs, the model holds large result tables. A `Model` on the stack becomes a risk, so `RunCli` should own it through `std::make_unique` and work through a reference. The same problem exists in the parameter code. `ControlEnabled` copies the model into a probe, and `SetParameter` copies it into a trial. Both copies need to move to the heap as well. Otherwise `--set` could overflow the stack just as the main model would.

For `--table` I take two values, a name and a file. I map the name to a `TableChoice` in a small helper, which keeps the mapping in one place. `loops-am` and `loops-pm` differ only in the flag. There are three usage errors, each returned as its own message:
- one of the two arguments is missing;
- the name is not one of the five;
- the file does not end in `.csv` or `.txt`.

The suffix check is exact and case-sensitive. A bare ".csv" passes because the size test is `>= 4`. I leave the export module to decide the format from the file name. The option can repeat, so I collect the pairs in a vector.

The tables are written after `--save-config`, through `WriteTableExport`. The first failure prints its message and returns `kExitFile`, just as a failed configuration save does. A calculation error does not stop the run at this point. Whether tables should still be written after an error is something the rest of `RunCli` and the export code need a look for.

Tests should pin down several things:
- each `--table` usage error, including its exact message text;
- that a valid `--table hours out.csv` produces a file;
- that repeated `--table` options write every file;
- that an unwritable path gives `kExitFile`;
- that a configuration that cannot be calculated prints the calculation error line and reports a nonzero code;
- that driver messages appear both on `err` and in the JSON output.